`zirv7ctl link COMn DEVICE` accepts too much and checks too little. Any existing path counts as DEVICE, even if it is not a terminal device under /dev. Re-pointing a COMn that already leads to a device in use (the simulated board, a terminal program, the tool itself) quietly pulls the port out from under that program. The command should refuse targets that are not serial or terminal devices under /dev, and give a clear reason. It should also refuse to re-point a link whose device is held now, naming who holds it, unless the user passes `--force`.

Today `RunLink` turns the second argument into a path with `DevicePathOf`. A bare name like ttyUSB0 gets /dev/ in front, and anything starting with a slash is used as it is. The only gate is `QFileInfo::exists(HostPath(device))`. So any file on the host passes that check. The error for a missing path is "no such device (see 'zirv7ctl ports')". After that come the `HasNoUart` check, `StableDevicePath` and `LinkComName`. Nothing looks at where COMn points now, or at whether some program has that device open.

For what counts as a valid target, I want one answer shared by every place that needs it, not another one-off existence test here. I'll ask the device layer for a problem string about the raw argument, something like `LinkTargetProblem`. The rule "a serial port or another terminal device under /dev" then lives next to the other device helpers. If it returns a reason, I print it against the argument as typed. An empty argument would print as nothing, so I show it as '' instead. I'll also run `QDir::cleanPath` over the built path, so that dot-dot parts and doubled slashes don't give a different string for the same node. Whether the shared check cleans paths the same way still needs a look, so that it and `DevicePathOf` agree on what they accept. `QFileInfo` is then no longer used here, and `QDir` takes its include.

The in-use guard goes after `StableDevicePath`, because what matters is the path the link will actually hold. `ReplaceProblem` resolves the current alias with `ResolvePort`. If COMn has no alias yet, there is nothing to take away. If the alias already leads to the same target, the link doesn't really move, so there is no reason to refuse. That equality is only meaningful if `ResolvePort` reports the device in the same stable form that `StableDevicePath` returns, which I should confirm. Otherwise I ask `TargetHolders` who has the current device open. If nobody does, linking goes ahead. If someone does, the message names the device and the holders through `HoldersText`, says why re-pointing is refused, and mentions `--force`.

I'd rather have an explicit `--force` than a yes/no prompt. The command is meant to be scripted, and the write command elsewhere already uses options for that kind of choice. The help text gains two sentences describing both rules. The usage string becomes "COMn DEVICE [--force]". The name "link" is used in several places, so I'll pull it into a `kName` constant, as the new diff and write commands do. I also reorder the includes alphabetically and add `devices/comtargets.h`.

Some edge cases I want covered. With `--force` the holder lookup is skipped entirely, not just ignored. The guard concerns the old device, not the new target. Pointing COMn at a device someone else holds is not refused here; opening it later will report that holder. The "no UART" check stays where it is and still runs on the cleaned path.

Tests should pin down several cases. A regular file outside /dev is refused. An empty argument is refused and quoted as ''. A path that only reaches /dev through dot-dot parts is handled the same way as its cleaned form. A COMn alias whose device a `TBoardLink` holds open refuses to re-point, names the holder, and leaves the alias unchanged. The same call with `--force` re-points it. Re-linking to the same target while it is held succeeds, and so does linking a COMn that had no alias.